The protocol argument of the decode and replay commands, and the pcap command's --protocol option, accept only the exact table name. Typing another case, or a common alternative such as "ethernet", "ipv4", "q921" or "q922", is rejected as a usage error. These should be accepted and treated as the protocol's own name. Any name that is still unknown should get an error listing the accepted names and alternatives.

Today each of these options is checked with CLI::IsMember over the list of protocol names. That is an exact, case-sensitive match, so "IPv4" or "Ethernet" fails before any decoder is looked up. The protocol layer now offers CanonicalProtocolName, which handles case and the aliases, and ProtocolAliases, which lists the aliases. I want one shared CLI::Validator, declared in the CLI header next to UsageError, that calls it and writes the canonical name back into the value. A plain check cannot rewrite the value, so all three call sites switch from check to transform. That way decode.protocol, replay.protocol and the pcap protocol always hold the table's name, and code that compares or prints them keeps working. Folding case in each command instead would duplicate the alias knowledge that already sits in the protocols module.

On failure the message names the bad value, the braced list of names, "any case", and each alias mapped to its name. The description passed to CLI::Validator is just the braced list, so help output still shows the choices. Tests should check that a mixed-case name and each alias are accepted and normalised, and that an unknown name gives a usage error that mentions the aliases.